In the damaged-data test, the case where the tanks level file is cut short only checks that the fault message contains "tanks: level". Almost any level-related complaint would match that. The test should expect the exact wording naming the damaged level file, so it catches a wrong or vague message. The test file also has a redundant anonymous-namespace split that should be tidied.

The table in LongSessionsNameEachFaultOnce pairs each damaged entry with the text the session should report. For "tanks/dat/mapbcl.bin" cut to its first 100 bytes, the expected text is only "tanks: level". That is a prefix that a different or less helpful message would still satisfy. I want it to be "tanks: level file damaged", so the test pins down the actual wording for a truncated level file, like the goldrift map case already does with "Goldrift: level 1 cannot be played". I still need to confirm that the tanks loader really emits that phrase. If it produces something else today, the message there has to change too. The case should also keep its once-only check, so the fault is named once per long session.

Separately, the file closes one anonymous namespace right after sessionKeys and immediately opens another before cutBefore. Merging them into one namespace changes nothing about linkage or behaviour. It only removes noise.